The data grid is hard to use from the keyboard. Tab walks through every cell, so getting past a grid takes as many presses as it has cells. Enter does nothing on a selected row, even though a double click acts on it. There is also no keyboard way to open the row's context menu. Tab and Shift+Tab should enter and leave the grid as they do with any other control, and the arrow keys should move between cells. Enter on the selected row should accept it. Shift+F10 should open the context menu at the current cell. These are the behaviours keyboard users expect.

Today TNxGrilla is a QTableView with the default tab key navigation still on. Tab and Shift+Tab move cell by cell through the whole table. A user who tabs into a grid between two fields has to press Tab rows times columns before reaching the next field. The override of keyPressEvent already handles the copy shortcut and then falls back to QTableView. So Return, Enter and Shift+F10 get only the base view's handling, and none of them gives the row activation or the context menu the user wants from them.

The first fix is simply setTabKeyNavigation(false) in the constructor. Qt's focus chain then takes over, Tab leaves to the next widget, and the arrow keys keep their normal cell movement. I prefer this to catching Tab myself in keyPressEvent, because the built-in flag also makes Backtab behave consistently and keeps the focus-chain logic in one place.

For Enter I handle both Key_Return and Key_Enter, with the keypad modifier masked off so the numeric pad's Enter counts. It only fires when no other modifiers are held. I emit filaAceptada with the current index, but only when that index is valid and its row is selected in the selection model. A grid that just received focus with nothing selected should let Enter through to the base class rather than pretend to accept a row. The history view probably connects filaAceptada to the same consult action as its double click, so Enter there should start a query. That still needs checking against the history test, which should see one more server request and the usual log lines.

For Shift+F10 I build a QContextMenuEvent with reason Keyboard and send it to the viewport. That is where QAbstractScrollArea routes mouse context menus, so customContextMenuRequested arrives with the same viewport coordinates a right click would give. The position is the centre of visualRect of the current index, falling back to the origin when there is no current cell. The check requires the modifiers to be exactly Shift, so plain F10 is left alone for whatever else uses it.

Turning off tab navigation changes focus order wherever grids appear. The main window's tab-order test now expects a shorter sequence: the side bar is also reduced to one stop, with the arrows moving inside it. That expectation has to be updated alongside this. I also add a QVBoxLayout include to the grid test for the new fixture.

The tests need a grid placed between two line edits in a shown, active window, with five rows. The first test pins down several things. Right and Down move from (0,0) to (1,1). Tab sends focus to the field after the grid without changing the current cell. Shift+Tab from that field brings focus back into the grid. The second test checks the Enter and Shift+F10 behaviour. With no selection, Enter emits nothing. After selectRow(2), Return and Enter each emit filaAceptada for row 2, two emissions in total. Shift+F10 with a custom context menu policy emits customContextMenuRequested once, at a point where indexAt gives row 2. Plain F10 does not add another request.